When school notation is switched off, a part found in the game's writing of a term is marked at the wrong place in the text shown. The mapping assumes the shown text is always the school-notation form. It should work from whatever text is actually shown, in either notation. There should also be a way to get the game's writing back from a shown text.

Today `SchulschriftStelle` takes the game's term and shifts the byte position by the extra width `Zeichen` gives each character before it. That only holds if the shown text really is `Schulschrift(term)`. If the pupil sees the plain form, the shift is wrong. So I will pass the shown text itself and walk it instead. For each game byte, I step over `Mal` or `Minus` whole if the text starts with one there, and otherwise over one byte. This is correct only because the game's writing never holds "·" or "−", so each of those signs stands for exactly one game byte. I will say that in a comment. If `stelle` runs past the end of the shown text, I add the leftover to the byte count, so a position at or past the end still maps consistently.

With the shown text in hand, recovering the game's writing is a simple reverse: "·" becomes "*", "−" becomes "-", and everything else is copied. I will add that function next to this one and update the header comments to match. The test should check three things for several terms, including "" and one without wide signs. At every `stelle` up to the term length, the shown prefix up to the mapped place must equal `Schulschrift` of the game prefix. On the plain text, the mapping must be the identity. Reversing the school form must return the term whole. Callers of the old signature still need a look, since they must now pass the shown text.